The test stage that waits for companion failures before finishing its connections does so by polling a counter and sleeping 1 ms per check. Related test helpers elsewhere poll in the same way. This wastes CPU, adds latency and makes the timing-sensitive tests flakier. The stage should wake as soon as the expected number of companion failures has been reported, with a bounded wait so a broken test cannot hang forever.

Today `run()` spins while `companionFailures` is below `companionFailuresAwaited` and `isRunning()` holds, sleeping a millisecond each turn. Each failing companion does `reportError` and then bumps the atomic counter with no notification. I want the waiter to block on a condition variable in `StageScript` and the companion to signal it. To avoid a lost wakeup, the companion increments the counter while holding a new `companionMutex` and then calls `notify_all`. The waiter checks its predicate under the same lock through `wait_for`. I use `notify_all` because several stage objects may be waiting on one script. The counter stays atomic, because other code probably reads it without the lock.

The wait only happens when `companionFailuresAwaited > 0`, so tests that do not use this feature never take the lock. It is bounded at 30 seconds, not by `isRunning()`, which means a stop request no longer cuts the wait short. Only the timeout does. The header needs `<condition_variable>`, and I should check that `<mutex>` is already included.

The same pattern applies in the other helpers. The trickle server gets a `waitForBytes` and a stop that ends its pause at once, and the tmux runner uses `wait-for` instead of repeated `capture-pane`. Tests relying on companion failures reaching a running stage should pass just as before, only without the polling.